The GENA subscription code is not formatted to the project's style. The unsubscribe call in the destructor runs past the column limit, and the inline HttpExchange construction with a lambda is aligned oddly. I want it reformatted to match the formatter's output, with no change in behaviour, so future formatting runs stay clean.

In the destructor of GenaSubscription, when mSid is not empty it calls HttpExchange::sendAndForget with mEventUrl and a gena::unsubscribeRequest built from hostOf, pathOf and mSid. All of that sits on one line that is probably longer than the configured column limit. In exchange(), the new HttpExchange receives the URL, the request, a lambda capturing this and renewal, and the parent this. Its arguments are aligned to the opening parenthesis, which pushes the lambda body far to the right. That is probably the result of an older formatter version or of manual edits.

The fix is whitespace only. I wrap the sendAndForget arguments onto a continuation line. I break the HttpExchange call right after the parenthesis and indent its arguments one level, so the lambda body reads normally. No logic changes: the lambda still calls mExchange->deleteLater() and then answered(renewal, answer), and the destructor still sends the unsubscribe only when mSid is set. Other files may need the same pass. No new tests are needed; existing subscription tests should keep passing unchanged.